Reading a Tiled map whose object layers hold many polygons is slow: a map with a thousand polygons can carry a hundred thousand points, and building and freeing an object for each point costs more than the rest of the import. Importing should be faster for such maps, while a malformed point still fails with error 321 and names the exact polygon and point index, as it does today.

Today every polygon point is parsed into its own JSON object, and the layer code then checks each one for numeric "x" and "y". I plan to filter the parse itself: while inside a "polygon" array, points are collected into one flat list of doubles and their objects are discarded. A point that is not {"x": number, "y": number} leaves a {"bad point": index} marker in the polygon's place, so the layer reader still needs a look to turn that marker into the existing "/layers/…/polygon/N: expected a point" message with code 321. I prefer this to speeding up the later walk because the cost is in building the tree, not in reading it.

The filter sees events, not finished values, so the edge cases move. A coordinate given as a string must count as bad rather than be skipped; an element of the array that is a bare number, not an object, must fault at its own index; and an object nested as the value of "x" must not let its inner "x" and "y" keys be mistaken for the point's own, since they sit one level deeper. The tests should pin each of these down: a text coordinate at index 2, a polygon of bare numbers failing at index 0, and an object for x failing at index 1, all with code 321.